Messages whose author has already broken them into lines, such as the invalid-file offer of the universal import, look ragged in the message box. The box breaks the long lines again and leaves single words like "versuchen," alone on a line. The author's own line breaks should be kept as they are, so the text reads the way it was written.

Right now showRealBox builds a QMessageBox straight from displayedText(request.text) as plain text. QMessageBox wraps at its own preferred width, which is narrower than many authored lines, so each long line gets broken once more. That is the cause of the orphaned words. I'll move construction into a createMessageBox function in the header so a test can build the real box without running it. The text decision goes into boxText, which works from metrics and a width limit. If the normalised text has several lines and none is wider than the limit, it becomes rich text in a white-space:pre paragraph, HTML-escaped. A single line, or any line that is too wide, stays plain so the box can still wrap it. For the limit I'm thinking about four fifths of the screen, capped at 1000 pixels.

The header needs forward declarations of QFontMetrics, QMessageBox and QWidget, plus <memory>. The tests should check three things. The label ends up as RichText and stays shorter than the plain box. One long line stays plain. CR LF, LF CR and a lone CR each count as a single break. They should also confirm that "<b>" comes out escaped.